When a chat and the bot run side by side on the same data directory, their processes write the same session log and the same daily ledger with no coordination. Appends can break the hash chain or sequence, and ledger updates can overwrite one another's spend. Writers in different processes need to take turns on a shared file.

The base file helpers today only open files: `openFile`, `openNoFollow` and `openRegularFile` return a `UniqueFd`. Nothing lets two processes serialize their writes to one file. The mutexes in the log writer and the ledger cover threads of one process only. I want a small RAII guard that takes an exclusive `flock` on an open descriptor in its constructor and releases it in its destructor. It is non-copyable and exposes `held()`. I choose `flock` over `fcntl` record locks. A record lock belongs to the process and drops when any descriptor on the file closes, which is easy to trip over. A `flock` belongs to the open file description. Because of that, it also does not keep threads sharing that description apart, so callers take their mutex first.

On edge cases, the call blocks and retries on EINTR. With fd -1 the guard does nothing. Any other failure, such as ENOLCK or EOPNOTSUPP on file systems without flock, leaves it unheld, and the caller carries on unlocked. The destructor unlocks only when the lock is held. The callers still need work: the log's append must lock and catch up, and the ledger's Record must lock a separate `ledger.json.lock`. A test should fork and check that a second descriptor cannot take the lock with LOCK_NB while the guard lives, and can once it is destroyed. It should also check that fd -1 reports not held.